The overlay command's header exposes a helper, `job_input_of`, that is used only inside the command's implementation. Because of it, the public header pulls in the tracks library and the `insert` job header. The header should declare only the command's options and entry points, so that its includers stop depending on those internals.

Today this header includes velk/tracks.hpp and insert/job.hpp, brings in `tracks::Breakpoints` and `tracks::SequenceTracks` with using-declarations, and declares `job_input_of`, which builds an `insert` job from one sequence's line. The only caller is the overlay implementation, which is moving to build its rows from the job's edges through a new `add_edges` helper. Keeping `job_input_of` public makes every includer of the command header depend on those two headers and on the tracks types, for no gain.

I will drop the declaration, both includes and the using-declarations. I will move the comment onto the definition and place that definition inside the implementation's anonymous namespace. The .cpp then has to include insert/job.hpp itself, and it already includes velk/tracks.hpp. Any includer that relied on this header for the tracks types will need its own include, so a full build is what confirms that nothing else referenced `job_input_of` or those names. Behaviour is unchanged, so existing overlay tests should pass as they are.